In the image open dialog, a typed file name does not always open the file the user means. The dialog is created with a default extension such as "bin". So typing the name of a file that really exists without an extension, like "noextension", makes the dialog look for "noextension.bin" instead. Wanted: a typed name that exists is opened exactly as typed. A name that does not exist still gets the default extension. A name with another extension, like "f.rom", is left as it is.

ImageFileDialog is a QFileDialog subclass. It passes the extension it is given on as its defaultSuffix. When the Open button is pressed, QFileDialog::accept adds that suffix to any typed name that has no extension, even when a file with the bare name sits in the directory. That is why "noextension" becomes "noextension.bin", is not found, and the user sees a warning. I'll override accept. It reads the text from the child line edit named "fileNameEdit" and checks whether directory().absoluteFilePath(typed) is an existing file. If it is, the suffix is cleared before QFileDialog::accept is called. If the dialog then does not end as Accepted (a warning, or the user staying in it), the old suffix is put back, so the next attempt behaves as before. I keep defaultSuffix for the missing-file case rather than dropping it. "a" should still open "a.bin". Names that already carry another extension keep it anyway.

The test should pin down three cases, each checked against selectedFiles() and an Accepted result. An existing file without an extension opens as typed, a missing bare name gets ".bin", and "f.rom" is kept. The test needs to type into fileNameEdit and invoke accept the way the button does. A warning box would block, so a zero-delay timer closes any other active modal widget. I'm assuming the test fixture creates these files in the temporary directory; that still needs a look.